The access-key check in the window layout test reads each control's caption through a helper that knows only buttons, line edits, labels, group boxes and combo boxes. Any other named control type dereferences a null pointer and crashes the test. The check should read captions generically, so new control types neither crash it nor need special handling.

Right now `TextOf` tries `qobject_cast` against `QPushButton`, `QLineEdit`, `QLabel` and `QGroupBox` in turn. It then falls through to `qobject_cast<QComboBox*>(control)->currentText()` with no null check. `Controls` picks widgets by name pattern (Text, Label, Command, Combo, Frame followed by digits), not by class. So a widget named like Command3 that is, say, a `QToolButton` or a `QCheckBox` ends up in that last cast and crashes. The helper also means the type list has to be kept by hand.

Qt already exposes captions as properties: "text" on buttons, line edits and labels, and "title" on group boxes. Reading `property("text")` and `property("title")` and joining them covers every widget that has either. A widget with neither gives an empty string, which harmlessly has no '&'. I'm inlining this at the one call site and dropping `TextOf`. One behaviour change is that a combo box contributes nothing now, because its caption is `currentText`, not "text". Access keys on combo box items aren't real mnemonics anyway, so skipping them is arguably more correct. The test should still find duplicate keys among buttons, labels and frames.